The include lists in the startup code and the main-form tests are not in alphabetical order: the widgets/ headers sit among the app/ ones. A few long wrapped statements also don't match the formatter's output. Running the formatter would therefore change these files. They should read as the formatter leaves them, so future diffs show only real changes.

The widgets/buildInfo.h and widgets/identity.h includes probably ended up under about/formAbout.h and app/formPics.h when the headers were moved into a widgets directory. The include lines are not in sorted order. The test file has the same problem, with widgets/errorReport.h also out of place, between about/formAbout.h and app/formPics.h. Separately, the push_back into heldMessages() inside holdBack is wrapped by aligning to the open brace. The loop over print-dialog choice names in printDialogOffersNoPageChoice is wrapped the same way. The formatter would break both of these differently.

I'm moving the widgets/ includes to the end of the sorted block, after sheets/ and tests/, and rewrapping both statements the way the formatter breaks them. I'm not hand-tuning them, because a hand layout would just drift again on the next formatter run. Nothing changes in behaviour: the held message keeps the same fields in the same order, and the list of names to check is unchanged. It is worth checking that none of the moved headers depends on being included earlier. Success is simply that a formatter check finds nothing to change.